The main list window doesn't behave as the program's working window. The ten tabs ("View All" plus nine saved searches) crowd into one non-expanding strip. The list columns have fixed widths, so names get cut off or leave dead space. When the window grows, the list and the record detail share the extra space badly. The sorted column is only a faint colour change, borrowed from the phone box's background. The user can also close the list on its own, which leaves the main window's commands with nothing to work on.

The list should lay out sensibly at any size and mark its sort clearly. It should close only together with its workspace or the program.

Today VKLIST::buildForm puts a plain QTabBar with setExpanding(false) at the top and adds "View All" and "Tab 1" to "Tab 9" to it. Ten tabs in one row get narrow or scroll. TDBGrid1 and TDBGrid4 get four column widths in twips (1300, 500, 4200, 2000), converted with ui::twipsToPixels. Those are widths from a fixed layout that ignore font and window size. The main layout gives both grids a stretch of 1 and the DetailPanel none, so all extra height goes to the list. SORT_SELECT colours the sorted heading by passing the window's Button colour and PHONE's Base colour into markSortColumn. That ties list styling to an unrelated line edit, and the result barely differs from the other headings. Nothing stops the user from closing the window.

For the tabs I'll use a results::TabRows that wraps them into rows, five per row. It replaces the QTabBar. I'll keep the SSTab1 name because the rest of the form and SearchTabs::Controls refer to it, and connect its currentChanged to onTabChanged. SearchTabs and the header's member type also need to move to TabRows.

For columns I'd rather not adjust the twip table. A shared results::fitListColumns sizes file, sequence and the last column from sample text and stretches the name column. The two grids differ only in that last column: "NORTHUMBERLAND " stands for the county in TDBGrid1, and "Anniversary" for the expires caption in TDBGrid4. Layout stretches of 2 for each grid and 1 for the panel give most new height to the list and some to the mods, which the DetailPanel now lets stretch instead of capping its height.

markSortColumn now takes only the grid and column. It works out the colours from the grid's own palette through sortedHeaderColor, a 35% blend of Button toward Highlight, and sets the header's sort indicator. Both SORT_SELECT and SearchTabs::sort drop their colour arguments. The column-sequence case still skips marking in both places.

For closing, a closeEvent override ignores the event unless unloaded_ is set. That makes closing possible only through the form's own unload path, which a workspace or program shutdown probably goes through. I need to check that every legitimate teardown sets unloaded_ before it calls close, or shutdown will stall.

Tests should pin down three things. First, closeEvent leaves the event ignored while unloaded_ is false and accepted once it is true. Second, sortedHeaderColor returns exactly the 35% blend for a known palette and differs from Button. Third, after markSortColumn, only the chosen column carries the tint and the sort indicator. It's also worth checking that TabRows emits currentChanged with the same indices, 0 to 9, that onTabChanged expects.